A CRL file name is accepted as long as it ends in ".crl" and uses only plain characters, whatever its length. A very long name passes the check but can never be stored, because the download writes it with a temporary suffix and the whole name must fit in 255 bytes. Names that cannot be stored should be rejected at the start.

Today isPlainCrlName rejects a name that is no longer than ".crl", one that starts with a dot, one that lacks the suffix, and one with any character that fails isPlainNameCharacter. Nothing limits the length. The download writes the file under a temporary name with a ".XXXXXX" suffix, and a file name is limited to 255 bytes. So a name close to that limit passes the check and then fails later, when the file is stored, which is less clear than refusing it here.

I'll add a named upper bound of 200 bytes and reject anything longer, in the same early return as the lower bound. 200 leaves plenty of room for the seven-byte suffix. Putting a comment next to the bound explains the choice better than a value worked out exactly as 255 minus the suffix. Tests should show that a 200-byte name ending in ".crl" is accepted and a 201-byte one is rejected. Callers that handle a rejected name probably need no change, but I still have to check them.